When the table view is zoomed in past 1:1, I can't rely on scrolling to reach the bottom-right corner of the table. The scroll bars' thickness also depends on the desktop style, so a table laid out for the view ends up a different size on different desktops. Zooming in should show both scroll bars, always 17 pixels thick, and scrolling both to their ends should bring the table's far corner exactly to the viewport's bottom-right.

Right now the table view, imWork, is a LayerView with left/top alignment and a placeholder scene rect of 1×1 until the table is laid out. Its scroll bars use whatever extent the desktop's style reports. The table is sized to fit the view, so the space those bars take away differs from one style to another. That makes the layout, and whether the far edge can be reached after a zoom, depend on the platform. To fix that, I'll install a proxy style on the view and on both of its scroll bars that reports PM_ScrollBarExtent as 17 and leaves every other metric to the current application style. I'll create it after the view and parent it to the window, so it outlives the view and the bars. I prefer this to a stylesheet because a stylesheet would override the native look rather than just the one metric.

The test I'll add checks the behaviour from the user's side. After InitTable at 1:1, once pending events are processed, neither bar shows. After SetZoom(2) and another round of processEvents, since the view only shows or hides its bars once the events the zoom posted have run, both bars are visible and 17 pixels thick. With each bar set to its maximum, mapping the viewport's bottom-right corner to the scene should land within 1 pixel of the TableImage size in both directions. That tolerance covers the off-by-one in QRect::bottomRight.